Mouse edits in the rig view can't be undone as a unit. A whole drag of corners or of the puppet, a click that releases a loaded pose, or a newly made joint link should each become one undo step. Undo and redo should wait until the mouse button is released.

Right now a press sets `captured_`, clears `document_.anchoring`, and may push a new JointLink. Moves then shift corners or the whole puppet, and relaxation keeps settling things while the button is held. None of this records an undo step. I can't record on every move: that would split a drag into many steps, and the relaxation jitter alone would add steps for nothing. So I snapshot `document_.editState()` into `pressState_` at the press and decide at the release. A step is recorded if `pointerMoved_` is set, which only a nonzero delta on grabbed corners or on moveAll sets. It is also recorded if the press left a loaded pose, since undoing that pulls the puppet back to the pose.

Adding a link records right away from the same snapshot and sets `pressRecorded_`, so the release doesn't record twice. `mouseHeld()` exposes `captured_`, so the undo and redo actions can probably hold off mid-drag; those callers still need wiring. Tests should check three things: one drag gives exactly one step, a still click gives none, and leaving a pose gives one step.